Rules that watch for busy processes sample the processor time of many processes once a second. On Linux, every sample goes through the full per-process times reading from /proc, which costs more than the job needs and only counts in clock ticks. Linux should read processor time more cheaply where the kernel allows it, in microseconds, and fall back otherwise.

Today the Linux processes backend only has times(). It reads /proc/<pid>/stat and returns a start stamp plus cpuTicks converted to microseconds through ticksPerSecond, defaulting to 100 when that value is unusable. The base class now offers a cpuTime() that just wraps times(). That is correct but heavy for a once-a-second sweep over many processes, and its resolution is tick-sized. /proc/<pid>/schedstat is much smaller and its first field is the scheduler's run time in nanoseconds. So I override cpuTime(), take the text before the first space, and divide it by 1000. The interface only promises that one process's values keep growing, not that they match times(), so mixing the two sources is acceptable.

schedstat is not there on every kernel. I check once, through a static access() on /proc/self/schedstat, and otherwise defer to the base implementation. An ENOENT while reading means the process has gone, so I report ESRCH. A field that does not parse becomes EIO, with the path named in the message. A 40-byte path buffer is enough for any quint32 pid. Tests should pin down the microsecond scaling, the ESRCH for an ended process, the fallback when schedstat is missing, and that values do not decrease between samples.